The shared-table tests check two properties of the same mechanism in separate tests. One test confirms that a change acknowledged to the writer is visible straight away through another line. The other confirms that concurrent readers never see half a change while the table churns. The acknowledged-visibility check only runs against a quiet table, with no readers and no growth. Because of that, it never exercises the case that matters: the table being rewritten and the file growing under load. I want acknowledged-visibility checked under that churn, in one combined test, and without the duplicated standalone loop.

Today EveryChangeAcknowledgedIsSeenAtOnceThroughAnotherLine registers and deregisters one interface per round on a rotating channel. After each call it asks channelOf on the test's own table, and it stops early after 10 misses. ReadersWhileTheTableChurnsNeverSeeHalfAChange separately spins up readers. In that test the writer registers pair names, occasionally pushes large batches to grow the file, and deregisters the pair from 10 steps back. The first test is the weaker one: nothing else touches the table while it runs. A bug where acknowledgement races a snapshot rewrite or a file remap would slip past it, and the churn test doesn't assert on it either.

My plan is to fold the visibility assertion into the churn loop and delete the standalone test. After each registration of pairNames(pair), I check that channelOf(table, pairNames(pair)[0]) reads "ch". When pair is at least 10, I deregister pair - 10 and check that its first name reads "none". I restructure the guard as an early continue so the assertions sit next to their calls. I use EXPECT rather than ASSERT for these checks so a failure doesn't abandon the loop while the reader threads are still running. The loop itself keeps ASSERT on the writer calls, as it already does. Probing only the first name of each pair is enough here, because the readers already verify that both names move together. The test name and its comment need updating to say it covers both properties.

One cost is that the old test cycled through several channels, while the combined test only uses "ch". A stale value from an earlier change would therefore show up as "none" versus "ch", not as a wrong channel. That still catches the failures that matter. The test should pin down that every acknowledged change is visible through this line immediately, even while readers run and the file grows, and that no reader ever sees a torn pair.